The printed and exported results sheet shows only rank, name and score for each entry. Each turn is now recorded as a curve of readings, with its source and a marked level, and none of that reaches paper. Organisers want each row to show a small drawing of that entry's latest curve beside its score. The drawing should show the curve and its marked level, and a row without a curve should stay blank. It must come out the same in PDF export and on a printer. It also has to be testable: one page drawn into an image should show curves exactly where they belong.

Today the sheet works out its layout from a QPagedPaintDevice. It reads font metrics off the device and splits the page width into rank, name and score columns, with nameRight sitting just left of the score column. Each row keeps only its RankedEntry. It has no link to the entry's stored curves, so there is nothing to draw. The only public route is print() onto a paged device, which makes the output hard to check beyond "is this a valid PDF with N pages".

I'll carve a curve column out of the name column's right end. It sits just left of the score and is a fixed number of ems wide, so it scales with the font and not the paper. The drawing is the latest curve's readings as a thin blue line, with the marked level as a red line across it. Both colours are picked to stay distinguishable in greyscale. The sheet needs each row's latest curve held alongside m_rows, in the same order, with empty readings meaning "draw nothing". drawSmallCurve returns early in that case. I'll reuse curvePoints from the turn details code so the shape matches what the screen shows, rather than write a second mapping. I still need to check how the held level is found from a curve. I'll probably reuse whatever the details view uses.

For testing, I don't want to parse PDFs for vector paths. Instead I'll add pageCount and paintPage that take any QPaintDevice, which lets a test paint page one into a QImage. That means geometryFor takes a const QPaintDevice&. QFontMetricsF wants a non-const pointer, so I'll cast away const there only to read metrics. print() should then go through the same per-page painting so the image and the PDF can't drift apart.

Edge cases: an entry with several curves shows only the last one. Rows with no curve must leave their cell untouched, so a sheet with no curves anywhere renders with no blue or red at all. A single reading, or a flat curve, still has to produce something sensible from curvePoints.

The test builds an A4-sized image at 100 dpi from three entries. It gives the first entry two curves and the third one, and leaves the second without. It counts horizontal bands of clearly blue and clearly red pixels: zero each without curves, two each with them. That pins the rule "one per row, nothing for an empty row". Comparing the two images, the leftmost differing pixel must be right of the page's middle, which puts the curve beside the score and not over the names. Finally, exporting the curved event to PDF must still succeed and produce a valid file.